Connecting to the device finds its MIDI ports by name, but then opens them by list position, and the port list is read again when opening. If devices are plugged in or removed between those two reads, the position can point at a different port or at nothing. Connect should open exactly the port whose name matched, however the device list changes meanwhile.

Today `indexOfDevicePort` scans the names from `getOutputNames()` / `getInputNames()` and returns a position, or -1. `connect` passes that position to `openOutput` / `openInput`. The JUCE implementation then calls `getAvailableDevices()` again and opens `devices[index].identifier`. The name lookup and the open are two separate enumerations. Any hot-plug between them can shift the list, so we may open the wrong port. An out-of-range index is handled by `isPositiveAndBelow`, but a stale in-range index is not. Dropping everything but the name in `namesOf` is what forces the positional handoff. Re-checking the name inside the open call would only narrow the window, so I'd rather carry the device's stable identifier from the lookup straight into the open.

So the `MidiPorts` interface returns `juce::MidiDeviceInfo` arrays and opens by identifier. The helper returns the matched identifier, or an empty string when nothing matches. The matching rule stays the same: whole name, exact, case-sensitive, first listed wins. `timerCallback` tests `isNotEmpty()` instead of `>= 0`. An empty identifier makes the open return nullptr, just as -1 did, so `outputOpen` / `inputOpen` stay false. Any other `MidiPorts` implementations, probably test fakes, need the new signatures. A test should use a fake whose list changes between listing and opening, and check that the identifier received belongs to the named device. It should also check that a missing device passes an empty identifier and nothing opens.